The player's test fixtures can only write WAV files holding one constant value on both channels. That shows levels but says nothing about where in the song an output sample came from. Tests need songs whose output reveals the playback position regardless of volume, so seeking, gaps and timing can be checked.

Today write_wav_const builds the RIFF header, turns the value into a single clamped int16 sample and repeats it frames*2 times. The fixture is fine for levels, but a seek or position test cannot read the song time back from captured output. I want a general writer that takes a per-frame function returning a left and right pair, and I will make write_wav_const a thin wrapper over it so the header code lives in one place. The clamping moves into a pcm16 helper that clamps to -1..1 before scaling and caps at 32767.

For the clock song I put a constant level on the right channel and a ramp, level times i over frames, on the left. The ratio left/right then gives the fraction of the song, and multiplying by seconds gives the time. Volume scales both channels equally, so the ratio survives it. A ramp alone would not, since volume would be confused with position. Near silence the ratio means nothing, so position_of returns -1 when the right channel is below 0.005. A test should check that the fixture recovers known positions, both at level 0.5 and scaled down, and that the quiet case returns -1.